Many books contain a contents list written as ordinary paragraphs or headings of links to their own chapters, not as a marked-up table of contents. Today these pages are read aloud as if they were prose, and nothing tells later stages that a block is only a link into the book, or which entry titles it lists. We want each block from an HTML page to say whether it is nothing but links into the book, and to keep those link texts, so contents lists can be found and handled. Separately, a note cited twice is read twice. It should be read only at its first citation.

Today the collector keeps two parallel records per block: the block itself in `text_.blocks`, and whether it is all link text in `text_.linkOnly`. For headings, `linked` becomes true when any descendant `a` has a non-empty href that does not start with '#'. For paragraphs, `paragraphLinkBytes_` is compared with `paragraphBytes_` at `flush`. Neither record separates a link to another chapter of the same book from a link to the web. A paragraph of external links and a paragraph of chapter links look the same, so a contents list cannot be told apart from a list of references.

I will track a second, narrower signal next to the existing one, and leave `linkOnly` computed exactly as before. The test for whether an href points into the book should be the shared helper in the contents-list header that the other parsers include. I will call it rather than write a local check. How it treats a bare "#fragment" still needs a look. Note anchors and in-page number links are already handled earlier in `enter` and return before the general link branch.

For links inside paragraphs, only the outermost open link matters. When `linkDepth_` goes from zero to one I record whether that link is inner and where its text starts in `paragraph_`. While it stays open, text bytes also go into a separate inner-link count. When the depth returns to zero and the link was inner, I take the collapsed text from the recorded start and push it onto the paragraph's list of link texts. At `flush` the block is inner-link-only when the inner count equals the paragraph's byte count. Its link texts are kept only in that case, otherwise it gets an empty list. One edge case is a block element nested inside a link: `flush` then clears `paragraph_` partway through the link. So I reset the start to zero there and clamp it with `std::min` against the paragraph size, so the substring can never start past the end.

Headings work differently. Their text is gathered by a separate walk, so I only track whether every outward-pointing link among the heading's descendants is inner. The heading is inner-link-only if it is linked and all its links are inner. Its list of texts stays empty. The note blocks that `flush` emits get false and an empty list.

The catch is that `blocks`, `linkOnly`, the new flags and the new texts are parallel vectors, so every place that pushes a block must push to all four. The heading path, the paragraph path and the note loop are the places in this file that do that. The RTF, DOCX and Markdown readers are getting the same flag, and whatever consumes it probably assumes equal lengths.

Duplicate notes get a separate, small fix. A set of note ids already cited, `notesRead_`, gates the push into `cited_`, so a second citation is still swallowed as a link but adds no second "Note:" block.

Tests should check several cases. A paragraph made only of links to chapter files is flagged and yields each link's text. A paragraph that mixes in plain text or an external link is not flagged, while its `linkOnly` is unchanged. A heading with only chapter links is flagged and one with an external link is not. A note cited twice appears once. All four vectors end up the same length.